When a DCC file offer arrives for a file we already have part of in the download folder, the client cannot pick up where it left off. The only way today is to start a new file under a counted name and fetch everything again. Offers for a partly received file should be able to continue from what is already on disk, so that interrupted downloads of large files are not wasted.

The download file code today only knows how to make new files. CreateDownloadFile opens a fresh file that cannot follow a link or replace anything, and it counts on to a0, a1 and so on while a name is taken. I need two more helpers beside it. The first looks at the name the offer would be stored as, using lstat so that a link does not count. It reports a size only when the file is regular and holds more than 0 and fewer than the offered bytes. A file of 0 bytes, or one already full size or bigger, gives nothing to resume, and then we fall back to a new file. The second opens that same path with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC, then uses fstat to confirm it is still a regular file of exactly the size we saw. If not, it closes the descriptor and throws ESTALE, so a file whose size or kind changed while the user was asked is never appended to.

The offer handling, the receive worker and ServeFile carry the resume offset. The receive worker waits for the peer's accept before it opens the file. Tests should cover the size bounds (0, offered minus one, offered), a symlink and a directory being refused, and a file that grows before opening throwing rather than appending.